The main window has no download dialog for a site that a test can replace. Its dialogs come through one factory so that tests can put in dialogs that accept, reject or change values, but downloading is missing from that factory. A site's download dialog should come from the same factory, keyed by the site's row id and run modally. For now it only tells the user that recordings cannot be downloaded in this version.

The dialog factory's standard() fills in lambdas for the configuration and about dialogs, each returning a unique_ptr<QDialog> built from parent and flags. The about dialog is a CKelvoPlainDialog with a title, a message and false for its remaining flag. I'm adding a download entry that takes the site id before parent and flags, because the caller knows which site row it is acting on. The standard implementation is a CKelvoPlainDialog titled "Download" with the message "Recordings cannot be downloaded in this version." It ignores siteId for now. Building it on the plain dialog keeps it in line with the about box instead of starting a full download UI.

The window's dialog flags move into a shared inline constexpr next to the factory, so tests can pass the same flags. The window file's kDialogFlags then simply refers to that shared value. The window-test fixture also moves into the shared test header so that more test files can open the window. A test should check that the download command calls the factory with the right site id and these flags, and that it runs the dialog modally.